When a background draw refresh throws, the main window never hears back. Since timer 1 is now a single shot, it is never rearmed, and automatic refreshing stops for good. A refresh that throws should still count as a failed poll and set the planner's next moment.

Today onRefreshTimer submits a job that calls runRefresh, turns the outcome into a PollResult, and queues applyRefreshDone with a RefreshPoll struct. If runRefresh throws, nothing is queued. applyRefreshDone is where scheduleRefresh runs, so the single-shot timer stays idle. The mapping from outcome to result (reloaded goes to drawsLoaded, inserted to NewDraw, no error to NothingNew, otherwise Failed) is also written out twice: once in the window and once in the other refresh loop that runs refreshWhenDue.

I'll have the job tell the window in both the success path and a catch-all, passing an optional RefreshOutcome that is empty on a throw. The catch rethrows so the command's own error handling still runs. I'll move the mapping into a single RefreshPlanner::refreshDone that treats a missing outcome as Failed, and drop RefreshPoll, so both callers share it. The header needs Feed.h for RefreshOutcome. The epoch check and the pending-lottery check stay as they are. A test should make the feed throw, fire the timer, and check that the timer becomes active again and that refreshBusy is cleared.